When individually tucked kippets sit as pull tabs on the same screen edge as the group tray, a tab can land on top of the tray's own tab, and one of them can no longer be grabbed. Tabs on the tray's edge should make room for the tray's tab, both when the tray arrives and when a tab is tucked while the tray is already there. A tab's edge should also survive a restart. That includes a kippet whose window was never moved and a tab the user dragged to another edge. Once untucked, the remembered edge should be forgotten.

Right now the registry (MenuBarManager) places a single-tuck tab by edge and slot only. The tab view's moveToEdge takes an edge, a slot and an optional screen, and nothing tells it where the tray's tab is. So when tuckAwayKippets brings the tray to the right edge while a tab already stands there in slot 0, the two can overlap. The same happens when a tab is tucked while the tray is already on that edge. There is also no record of which edge a tab was on. After a restart the tab goes back wherever the window position suggests, which is probably wrong for a tab the user dragged elsewhere. A kippet at its default position of (0, 0) should come back on Left.

To fix the overlap, the tab needs something to avoid. The tray view interface gets edge() and tabFrame(), and moveToEdge on the tab view takes an optional keep-clear rectangle. The registry passes that rectangle only when the tray stands on the tab's edge. That happens in two places. After showTray, every tab on the tray's edge is moved again with its current slot. When a tab is added, it moves if its slot is nonzero or the tray is on its edge. I prefer this over letting the tray shove tabs around or changing slot numbers. Slots stay what they are, and the tab view does the geometry, since it already knows its own size per edge.

For restarts, the tab already announces drags through the tuckSingleEdgeChanged notification. I'll observe it, update the stored TuckTab edge, and persist a map from kippet id to raw edge in preferences under kippet_tuck_single_edges. I'll write the entry on every addTab as well, so an unmoved kippet is remembered too. Untucking removes the entry. When the map is empty, the key itself is removed, so preferences don't accumulate clutter. The relaunch path then needs to consult the remembered edge before falling back to measuring the window. I still need to look at how the restore code picks the edge today.

The edge cases: a notification for an id that isn't tucked, or an edge string that doesn't parse, must be ignored. A tray on a different edge must not pull tabs aside. Moving all tucked items to another edge should move the tray first, so the tabs see its new edge.

The test fakes here need updating to match. FakeTray now keeps its edge, updates it on moveToEdge, and returns a fixed tab frame. FakeTab's moveToEdge takes the new parameter and records " beside the tray" when a rectangle is passed. Then `tuckAwayKippets` with a tab already on Right should record the tray, its front, and "Right move Right 0 beside the tray". An untuck followed by a re-tuck should record the same move again.

A second test tucks an unmoved kippet and a dragged one, and posts the edge change to Bottom by hand. After a relaunch it expects "Unmoved tab on Left" and "Dragged tab on Bottom". Untucking both must leave the preferences key absent. The real tab geometry, such as the nine tabs sharing an edge with the tray, is tested alongside the pull-tab tests.